Closing a modified form-editor window offers only Yes and No, so a user who just wants to keep working has no way out. Worse, if they pick Yes and then cancel the Save As dialogs, the close carries on anyway, and Close All or Exit can drop their work. The prompt should also offer Cancel, and a Cancel anywhere in the save path should stop the close and leave that window open. Save As should start at the document's current encoding and file, or at its caption for an unnamed one. Ctrl+L should go to a line number.

Right now the header says closeEvent asks "Save changes to file ...?" with a plain yes/no box. Yes writes the file, going through SaveDocumentAs for an unnamed document. SaveDocumentAs returns void and simply returns early when the save-type or path dialog is cancelled. So closeEvent cannot tell "saved" apart from "user backed out", and the close goes ahead as if the save worked. That cancellation has to come back to the caller. I'll make SaveDocumentAs return bool, false meaning a dialog was cancelled. A failed write still throws, as it does now. A separate exception or an out-parameter would clash with the existing throw-on-failure contract.

For the prompt I'll use a three-way question on UserMessages, ConfirmOrCancel returning Yes/No/Cancel, instead of stacking a second Confirm. I'll pull the logic into SaveBeforeClose, which returns true when the window may close. No returns true and Cancel returns false. Yes falls through to the save, which can still refuse the close when a Save As is cancelled or the write fails. SaveChangesQuestion builds the text. An unnamed document has no file name to quote, so it says "the unnamed document <caption>" instead. One edge case: a file that failed to load still needs ConfirmReplaceUnreadable before being overwritten, and declining there should also keep the window open.

SaveDocumentAs should start from the document's state. AskSaveType takes the current encoding as its preselection. AskSavePath takes a proposed path, either fileName_ or, for an unnamed document, the window title plus ".dfm". Every UserMessages implementation, including the test recorder, has to change to match. Ctrl+L is added as Go to line in the Edit menu, handled by cmGotoLine. It has to be taken out of the editor's own key handling, since the editor would otherwise use it as line cut. GotoLine clamps a 0-based line to the text, puts the caret at the line's start, shows the source page, and calls CentreLine to scroll that line to the middle of the view. The dialog asks in 1-based numbers and offers the caret's line. The tree column also gets wider for deep component names.

Tests should pin down several things. Cancel in the first prompt keeps every window open under Close All and Exit. Yes followed by cancelling the type dialog, or the file dialog, also keeps that document open. Documents answered No before the cancel have already closed. The existing failed-save test should move over to the three-way answers.